When an arrow body is a method chain that ends by calling its result with arguments, the formatter can split that trailing argument list on the arrow's own line. It should keep those arguments together there and split the preceding type arguments instead, so the output matches the expected style.

In tallAssignedValue, once the arrow chain is handled, I add constraints between arrowRule and the chain's rule, then clear m_arrowChain. Nothing ties the argument list of the called chain result, as in `.asFunction<...>()(arg0, ...)`, to the arrow rule. That leaves the solver free to keep the arrow unsplit and split those trailing arguments instead, when the intended layout splits the type arguments of the last call.

My fix applies only when calledChain is set and chainCall has a non-empty argument list. I scan builder->chunks() backwards for the last chunk marked isBlock, which I take to be the argument list's block. If its rule is already hardened, the arrow has to split, so I call requireSplit on arrowRule. Otherwise, provided it is not arrowRule itself, I add a range constraint: any value from 1 to INT_MAX on the argument rule forces arrowRule to split. I stop at the first block found. I assume the last block chunk belongs to these arguments, which still needs checking. A test should pin the asFunction example from the comment, and also cover a hardened argument list.